Interval shooting trusts that the newest picture on the camera is the one its step just took. When another program is taking pictures through the camera library at the same time, a step can save that program's picture under its own number. The run should save only a picture it can show is its own, refuse the rest, and keep going. Separately, when the runtime directory has no room for the picture hand-over, save-all should end at once and name the write failure, not go through the camera reporting pictures that could not be fetched.

Today a step in IntervalShooting holds the hand-over, reads the camera's picture count, takes the shot and fetches the picture at that count. The hand-over only orders our own processes, so no other shot or fetch of ours can come between. A separate program driving the camera library directly is not bound by it. If that program shoots between our count and our fetch, the picture at the expected index is theirs, and we save it as ours. I am making the step count again after the shot, which is the extra "send 1" in the step's expected sequence. If the camera has not grown by exactly our one picture, the step returns StepOutcome::NotOwnShot and saves nothing. It does not guess which picture belongs to whom. A refused step leaves the run going with a status word; it does not stop the run.

The unit tests with fakes cover the sequence, but I want one test against the real emulator with real concurrency, and that belongs in the hostile-runs tests. The test forks a child that loads CameraLibrary and calls TakePicture up to 40 times as fast as it can. Meanwhile the parent drives an IntervalShooting run with NoPauseServices, stepping up to 60 times while the child is still alive. A small view subclass overrides PictureSaved to record each number and file. Every outcome must be either Saved or NotOwnShot; anything else fails with the outcome's value. A 2 ms sleep per step keeps file names distinct, since they are probably time-based. The child is then killed and reaped, so a slow shooter cannot outlive the test.

What the test must pin down is that nothing foreign is ever saved. For each recorded shot, the number must lie within the decoded store, and the written file must equal the stored picture at that number, counted from 1. The folder must hold exactly as many files as shots were reported, so a refused step writes no stray file. The list of saved shots must not be empty. That guards against a test that passes only because every step was refused, or because the shooter ended before any step ran. I print how many steps were refused as information rather than asserting on it, because the interleaving is not deterministic.

The second gap is the hand-over file itself. If the runtime directory is full, writing chtemp.bmp fails. Save-all currently carries on through the camera and reports pictures that could not be fetched, which hides the real reason.

For that test I take five pictures and copy the store aside, so the camera can restart with --store over the same pictures. I mount a small tmpfs under the runtime directory with SmallFileSystem and skip the test when that needs root and it is not available. I fill the tmpfs with a filler of 1100 << 10 bytes, which leaves room, per my own estimate, for locks and sockets but not for a picture. Then I point TORV_RUNTIME_DIR at it and restart the camera.

Save-all must exit with 1. Its errors must contain "chtemp.bmp: cannot write: No space left on device" and must not contain "could not be fetched". The camera is stopped at the end so its socket leaves the small file system before that is unmounted. The production side, ending the run on a failed hand-over write, still needs a look where save-all fetches.